The material benchmark and the neighbouring importer sources and tests do not match the project's formatter output. Some lines run past the column limit, and some are wrapped where they would fit on one line. As a result, every time someone runs the formatter over these files, unrelated whitespace churn turns up in their work, and a formatting check cannot pass cleanly. I want these files to be exactly what the formatter produces, with no change at all to behaviour, test expectations or the XML strings the benchmark builds.

The benchmark builds one XML text of `<scenedata>` with `kMaterials` materials. `TypeElement(i)` picks one of eight type elements by `i % 8`. It adds one `glass` medium and then times parsing each `<material>` through `Orvane::OrvaneMaterialCheck::findTypeElement` and `parseTypeElement`, skipping `null_material`. The logic is sound. The problem is only layout. Several return statements in `TypeElement`, the medium line in `MaterialFile`, and the `for` header in `BM_ValidatedParse` were written by hand and do not match how the formatter wraps long concatenations, string literals and loop headers. The other files have the same issue in the opposite direction too. One example is the `CHANNEL` macro, which was split although it fits on one line. The `kKinds` table also has column padding the formatter does not produce.

I will run the formatter and keep its output as is, rather than hand-tune or fence regions off with format-off comments. The aim is for the tool to be a no-op on these files from now on. Exemptions would just move the disagreement somewhere else. The one awkward result is that the formatter breaks a string literal in the middle of a tag, giving `</` followed by `cauchy_b_coeff>` as two adjacent literals. It does the same in the test's specular row. This reads oddly, but adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. I accept that instead of restructuring the strings, because restructuring would be a real code change mixed into a whitespace-only one.

The edge case I need to watch is that every rewrap keeps the same operand order and the same `+` versus implicit-literal concatenation. In the phong and glossy_transparent cases, a literal run such as `"...</exponent>" "<ior>1.5</ior>"` is still joined by adjacency before `+ emission`. Because of that, the evaluation and the type of each subexpression stay the same: in the phong case the first operand is still `std::string` from the earlier `+`, and in the glossy_transparent case `emission` supplies the `std::string`. Nothing else in the project should need to change. The headers and build files are unaffected, and no identifiers move.

For verification, a second formatter pass over all touched files should produce no edits. The existing tests must pass with unchanged expectations, for example `FreshMaterialsExactly` and the demo-materials results vector, since their expected strings are only rewrapped. For the benchmark, I would compare the text from `MaterialFile()` before and after and expect it to be identical. That confirms the split literals did not alter the medium definition or any material's type element.